When the serial port fails to open, the log only ever says the port is in use or missing. It says that whether the user lacks permission, another program holds the port, the device does not exist, or it is not a serial port at all. On Linux a name like "COM3" also gives no hint of which device it stands for. If the device is unplugged or hangs up while open, the program goes on believing the port is open.

The log and the command-line run should state the real reason, with practical advice where possible. The log should name the device that was actually opened. A lost port should be closed and reported once.

Today ReopenComPort wraps the whole open in a single catch-all. Whatever goes wrong, it restores the Open caption and the closed picture, sets PortOpened to false and returns false. OpenComPort then logs lang_Info_ComInuse and nothing more. The device name comes straight from cbb_Open_ComName.Text(), so a list item that maps to some other path is opened by its displayed text. No code reacts to the line going away while it is open. Only OnReceive is wired, and it drops data once PortOpened is false.

The information is lost because TComm::OpenPort raises ECommsError with a fixed English message. The port control is meant only to log that message, never to parse it. So I give ECommsError a reason, an OpenFailure value that defaults to Other, so existing throw sites keep compiling. I catch ECommsError before the catch-all and keep its Reason() in lastFailure_. Any other exception counts as Other. I reset lastFailure_ and portLost_ in each attempt just before line_.Open, so LastOpenFailure reads None after a success. Both failure paths then fall through to one shared block that shows the closed state, instead of duplicating it inside each catch.

OpenComPort keeps the existing lang_Info_ComInuse line. It then adds a second line made of the device path and a reason row chosen by a free function, OpenFailureRow. The function maps each reason to a language row: the permission row carries the dialout advice, and Other gets a generic "could not be opened". I keep it as a free function so the CLI job can give the same reason in its own result. The job skips Other and None there, so the CLI only adds text when the reason is actionable. On success, if line_.PathOf(device) differs from the name, I log which device was opened. I resolve the name once in SelectedDevice. It asks the new DeviceForItem callback for the selected index and falls back to the item's text when the callback is unset or returns an empty string.

For loss, I hook line_.OnHangup in the constructor and route it to LineLost. The main edge case is a stale report that arrives after the user closed the port by hand or opened it again. LineLost therefore does nothing unless PortOpened is true. Otherwise it closes the line, calls ShowClosed, sets portLost_, logs lang_Info_ComLost and raises OnPortLost. I expect ShowClosed to clear PortOpened, which is what stops a second hang-up from logging twice; I still need to confirm that. PortLost lets the CLI job tell a lost port apart from one that was never reopened when a sequence ends with PortClosed.

Other changes go with this. The seven new language rows go into kAllRows, and the count in the header comment moves from 74 to 81. The header gains DeviceForItem, LastOpenFailure, PortLost and the new private members. ByteLine has to provide OnHangup and PathOf; I still need to check how it detects a hang-up on each platform. OpenPort has to throw with the right reason for each system error. The CLI job needs a lang_Cli_PortLost row.

Tests should cover these behaviours:
- OpenFailureRow returns nullptr for None and the expected row for every other value, including Other.
- A failed open logs the ComInuse line and then the path-plus-reason line.
- A successful open logs the device line only when the path differs from the name.
- LastOpenFailure is None after a success and Other after a non-ECommsError exception.
- A hang-up while open closes the port, logs once, sets PortLost and raises OnPortLost.
- A hang-up while closed does nothing.
- A later open clears PortLost.